Moving a folder (such as a skin or plugin folder) to another place currently does nothing useful: the code has no way to do the move, and it has no way to report the failure the way the program's other runtime errors are reported. A move is needed that never silently overwrites an existing destination, even an empty directory. It should accept only a plain entry name when moving into a folder. Each failure should map to a familiar error number: missing path, already exists, cross-device, or generic path/file access error.

The foldermove source holds only the header include, so the operations the header promises still need bodies. I'll implement moveFolder on top of renameat2 with RENAME_NOREPLACE instead of plain rename(), because rename() quietly replaces an empty target directory, and a user would lose a folder without noticing. Before renaming I lstat the source, so a missing source is reported as 53 before anything else happens. Other lstat failures become 75. After a failed rename, ENOENT and ENOTDIR map to 53. EEXIST and ENOTEMPTY map to 58, EXDEV to 74, and anything else to 75. I deliberately don't fall back to copy-and-delete across devices, so a move is never left half done. Empty arguments return 53. Trailing slashes are stripped, but a lone "/" is left alone. Paths go through QFile::encodeName so non-ASCII names work.

moveInto joins toFolder and name, so toFolder must already end with a slash. Probably every caller does this, but I should check. The name is checked by isPlainName, which rejects empty, ".", "..", anything with '/' and embedded NULs, so a caller can't escape the folder. Alongside this, frmmain gets an ampPath accessor that callers will need. Tests should pin down several cases: refusing an existing empty directory with 58, 53 for a missing source, rejection of bad names, trailing-slash handling, and a successful move.